A JPEG whose header checks out can still have broken or missing pixel data, and today only a file that lacks its end marker has its pixel data verified. Every JPEG should be confirmed decodable during the check, and decoded only once, with the result kept for loading.

Today CheckHere only looks into a JPEG's pixel data when the header check reports CutShort with endsInPixelData. In that case it asks JpegPixelDataComplete whether the missing end marker is all that is absent, then appends FF D9 and re-checks. A JPEG that reports no fault is passed through on its header alone. Decode then hands the bytes to Qt's reader, which can be neither stopped nor heard. A broken body is therefore found only during decoding, or never. The cure is to run our own decoder, DecodeJpeg bounded by MaxPicturePixels, as the check itself. It runs for any JPEG that is sized, within PictureSizeRefusal and either fault-free or ending in pixel data. Its refusals (fault, too large, out of memory) map onto the existing refusal paths.

Decoding twice would be wasteful, so the check's image is kept. CheckedPictureFile gains a QImage field holding the decoded picture, null for other formats, and this header needs QImage included. The bytes comment stops naming JpegPixelDataComplete. Decode must then prefer that image and fall back to decoding only when it is null. Tests should pin down several cases: a JPEG truncated before its last row is refused, one missing only its end marker is accepted with the marker added, and a fault-free JPEG with corrupt scans is refused at the check. The fuzz seeds should cover a progressive JPEG with many scans and one beyond the cap.